The screenshot or demo setup that opens the main window on a given page never shows what a multi-source search looks like when some sources fail. The result page should show a long, realistic failure note under the list, so that its wrapping and layout can be checked.

MainOnPage builds the window, picks the tab, and fills in fake status text: a long Chinese download-finished message in the status bar and a shorter one in the work page's downloadStatus. The result page gets nothing of that kind. So nobody ever sees the note that appears under the search results when some sources fail, and a long one could break the layout without anyone noticing. I want to feed it a note shaped like a real one: a count prefix, then one entry per failed source with its connection error. I build it with a small loop over three sources so the string is long enough to test wrapping without a hand-written wall of text.

I set it through resultPage().ShowNote. That method probably already exists for the real search path, but I still need to confirm its name and that it shows plain text. The example hosts are only placeholders. What a screenshot check should pin down is that the note wraps under the list instead of widening the window.